Every message box the shell shows closes itself after a countdown. That includes error reports, such as a failed save or a map that can't be opened. The user may never read why something failed. Error boxes should stay open until the user closes them. Questions and notices should still count down.

Today ShowMessageBox fills the store::MessageBoxParams it builds with the same settings for every box: the shared kBoxTimeoutSeconds countdown, the text colour and the background. The caller's style flags never affect the timeout. An MB_ICONERROR box, like the "保存失败!" report in SaveItem or the new report when a map row can't be read, disappears on the same timer as a plain note. Callers now attach the store's failure text to these errors, so the cause matters more than before.

The icon is already in the style word, so I'll key off that and not add a new parameter to every caller. The icon field is the 0xF0 bits. I compare that masked value with MB_ICONERROR, which needs the MessageBox header. For those boxes the timeout is 0, which I take to mean no countdown; that needs checking in the host. Warnings and questions keep the countdown. The comment on kBoxTimeoutSeconds should mention this exception. A test should check that an error style gets 0, and that a warning or question with the same bits gets kBoxTimeoutSeconds.